The menu pictures hard-code the table's size and the ball radius as literal numbers: 33.2 for half the width, 117.4 for the length, 1.8 for the ball. Other display code does the same. If the simulation's field or ball size changes, the pictures silently drift out of step with the game. The pictures should draw the field and ball at the simulation's own sizes.

Today this picture generator has its own constants at the top: kHalfWidth is 33.2 and kLength is 117.4. The ball drawing projects the ball at a height of 1.8 and scales a radius of 1.8. These are copies of simulation numbers that nothing ties together. The same duplication appears in the table model header, in the TableView comment and in the restless-rod helper, which uses 33.2 for its shift range. I want a single source. The simulation's geometry header should supply kTableWidth, kTableLength and kBallRadius, and the picture code should derive its values from them. For kHalfWidth that means kTableWidth / 2, and for kLength it means kTableLength. The ball should use kBallRadius both for its centre height and for its screen radius.

kWall and kRim stay local at 8 and 6. They are purely cosmetic, so tying them to the simulation would be wrong. I'll note that in a comment. One thing to check is that the geometry header's names don't collide with this file's anonymous-namespace kHalfWidth and kLength. The header is probably at global scope with different names, but it needs a look. A useful test is a static_assert that kTableWidth / 2 is 33.2 and kTableLength is 117.4, so the rendered pictures don't shift.